Rebuilding the parts comparison table in the auxiliary database is not one unit of work today. The old table is dropped on its own, outside the transaction that creates and fills the new one, so every rebuild costs an extra commit. If the build fails, the old table is already gone. The drop of the previous table, the creation of the new one and its rows should commit together, once. A failed build must still leave neither table behind in the auxiliary database.

Right now ConstroiTabelaComparacao calls Modulo::ExcluiTabela on the incoming Tabela before anything else and then clears the name. After that it opens the two grouped recordsets and starts a transaction on WsAuxiliar, in which it creates the new table and inserts the merged rows. So the drop is a separate piece of work, committed apart from the build. I want it inside the transaction too, so that the drop, the create and the inserts go out in a single commit. To do that I keep the old name in a local, anterior, clear Tabela as before, and do the drop as the first step inside the try, after BeginTrans.

The catch path then needs more thought. A rollback now undoes the drop, so the previous table comes back. Tabela has already been cleared, so no caller holds its name any more and it would linger unnamed in the auxiliary database. After the rollback I keep the existing cleanup of nova, guarded by TabelaExiste, and then also drop anterior when it is not empty. The failure cleanup should not replace the original exception with a new one. I still need to check that Modulo::ExcluiTabela really swallows its own errors, as the comment I'm writing assumes. The recordsets are closed and the exception is rethrown as before.

A test should pin down three cases. On success the old table is gone and the new one exists. On a failure partway through the inserts, neither name exists afterwards. With an empty incoming Tabela, nothing is dropped. The tool that drives Comparacao::AtualizaGridComparacao and prints the grid rows could serve as a harness for this.